The workbench has no way to compare two projects, for example the demo database against a changed copy of it. Users want a "Compare" tab in the main window's workspace tabs. It should pick up the open project when one is opened and drop it when the project is closed. From there they can fetch both sides, see which objects exist only on the left, only on the right, or differ, and hand the two versions to their compare program or text editor. The tab should use the program paths currently typed in the settings tab, not stale ones.

At present the main window builds the editor, the completion popup and the object panels. FillWorkspace tells objects_ about an opened project and EmptyWorkspace tells it about a closed one. The settings tab is to gain line edits for the compare program and text editor paths, but nothing in the main window uses them. The compare feature itself is its own widget, TCompareTab. My job here is to host it: create it in the constructor after the object panels exist, add it with AddWorkspaceTab under the caption "Compare", and expose it through CompareTab() so the screenshot test can drive it.

The tab has to follow the project lifecycle the same way objects_ does. So FillWorkspace calls compareTab_->ProjectOpened(project, details) right after the object panels. EmptyWorkspace calls ProjectClosed, but only if compareTab_ is non-null. That mirrors the guard on objects_, since EmptyWorkspace could run before construction finishes. The header declares compareTab_ initialised to nullptr.

For the external programs I want one TExternalPrograms owned by the window. It is created lazily from instance_.InstanceId, and ExternalPrograms() sets CompareProgram and TextEditor from the settings tab's edits every time it is called. I could instead read the paths once at startup or connect to editingFinished. Refreshing on each call is simpler, and it guarantees that whatever the user typed last is used, which is what the header comment promises. It does assume settingsTab_ already exists when the accessor is first called, and that needs a check against construction order. TExternalPrograms only needs a forward declaration in the header, with the include in the source file. A test should confirm the tab appears and receives the opened project. It should also check that changing the settings path edit is reflected in the next ExternalPrograms() call, and that closing a project clears the compare tab.